The end-to-end tests look up the program's resource strings by bare numbers: 20003, 20004, 20000, 9999 and 3000 for program text, and 31 for general text. A reader cannot tell what window title, log line or closing message a test expects without opening the resource table. If a string's ID ever moves, the tests break or go wrong without saying why. The other test suites are moving to named string identifiers. This file should do the same, so that every expected string is identified by its meaning. The behaviour being tested does not change.

Right now the end-to-end tests build their expected text from ProgramText and GeneralText with literal IDs. The automatic-run test looks for 20003 and 20004, which bracket the renamed file name in the log. It also looks for 20000 in the log and compares the end of the log with GeneralText(31). Two tests wait for a frame titled ProgramText(9999), and one finds the targets child window by the caption ProgramText(3000). All of these checks work, but the numbers say nothing.

The other test files are switching to named constants in the program_text and general_text namespaces. Judging by how they pair with these IDs, 31 is general_text::AllDone, 20003 and 20004 are program_text::RenamedFrom and RenamedTo, and 3000 is program_text::TargetCaption. For 20000 and 9999 I'll use program_text::NotEnabled and ProgramTitle, which I still need to confirm against the header that defines them. I'll use the same names here so that a given string is spelled the same way across the suite. I'll keep calling ProgramText and GeneralText and leave in the std::wstring wrapping, the appended line endings and the full-width-space framing. That way only the way each string is identified changes, and the assembled text stays byte-for-byte the same.

This only works if each constant equals the number it replaces. The numbers come from the resource table, so if a mapping is off the tests compare against the wrong string and fail in confusing ways, or pass by accident if two strings happen to match. So I need to check each name in the header against its old value, and I need to make sure the file includes that header, or gets it through a header it already includes. ProgramText and GeneralText must accept the constants as they are, with no cast. If the constants are a scoped enum, that needs checking.

No new test is needed. The existing ones should pass as they do now: the automatic run's log prefix, the closing line, the "not enabled" line, the visible window title when no usable file is given, and the targets caption lookup. Passing shows the names resolve to the same strings. Any failure here would point straight at a wrong mapping.